The layout test checks that no text on the species pages or their dialogs is cut off by its control. It covers the fish, amphibian, reptile and tortoise forms, but not the wolf species forms or the wolf route dialog. A label that is too long there, for example after a translation or a font change, goes unnoticed until someone sees it on screen. The test should also walk through every wolf form page and open the route dialog, so clipped text in those screens fails the test the same way it does for the other species.

The test EveryTextOfThePagesAndTheirDialogsFitsItsControl loops over a list of RUNTIME_CLASS entries. For each one it calls ShowPage and then expects CutTexts(page) to be an empty vector, and on failure it prints the class name. After that loop it opens a set of dialogs with DoModal, including CDlg_AddUser, CDlg_ChangePassword and CDlg_Persons. The list ends at CSpecForm_Tortoise_02, so the six wolf form pages and the wolf route dialog are never measured.

The obvious fix follows the existing pattern. I append CSpecForm_Wolf_01 through CSpecForm_Wolf_06 to the page list and include their headers next to the other SpecForm includes. I considered a separate wolf-only test, but one list keeps a single place to maintain, and the streamed class name already shows which page failed. For the route dialog I add a DoModal call at the end, next to the other dialogs, and include DlgWolfRoute.h.

The route dialog needs arguments. I pass kTestInspectorate and a default-constructed CWolf06Row. I should check that an empty row is valid input, because the dialog probably fills its controls from the row and must not trip over empty fields when it is built. It is also worth checking that the test's modal-dialog handling closes this dialog the same way it closes the others, so the run does not block. The new headers have to declare everything the test uses, and the wolf classes have to support RUNTIME_CLASS like the existing forms, which probably means they use the same dynamic-creation macros.

The expected result is strict: CutTexts must return an empty list for every wolf page and for the route dialog. If a wolf label is already clipped today, the test will fail, and the fix then belongs in that page's layout, not in the test.